VAT entries currently start with no rate. The user has to type the percentage every time, and no database has anywhere to record which rate applied from which date. Each database needs its own table of VAT rates keyed by the date they take effect. A new VAT entry should start at the rate valid on its book date. Imported offices should keep their own rates, and files from older releases should still import.

Right now the schema declares ten tables through AllTables. A new VAT entry in frmEntry::NewClick sets the book date and person, but it never fills CalcValue1, so the rate always has to be typed. Rates change over time, so hard-coding one value in the form would be wrong for back-dated entries. I'm adding a VatRate table with a unique ValidFrom date and a RatePercent currency field, appending it to AllTables, and having DBAssert seed it after the other catalogues. The entry form then looks up the rate for the entry's BookDate, and the user can still overwrite it.

Import has an edge case. A source file from an older release has no VatRate table, so I probe it inside a try block and only replace the built-in rows when the source has a VatRate table. That probe uses Count(*), and a snapshot of a Count(*) query always returns a row even when the table is empty, so I'll look again at whether an empty table should really count as having rates. The CLI tests and the reporting test both hard-code a table count of ten. Those become eleven, and the CLI's list of expected table names for the demo database needs VatRate added.